Which menu lines are shown, which branches are open and which values need repainting are all stored as fields on the converter model's menu and parameter tables. Applying a macro filter changes the model itself. Because of this, two displays of the same converter cannot keep different filters or expanded branches, and a copied or rebuilt model carries leftover display state. Display state should belong to each view of the model. The model should hold only the converter's data.

Right now the model's `ApplyMacroFilter(n)` sets each menu line's `Shown` byte. Build sets `TMenuFlag::Expanded` and `TAccessFlag::MemoryExpanded` on every line. The parameter grid repaints a value only when some code has set `TParamEntry::Refresh`. All of that is presentation state living in the data tables, so every consumer shares it and a rebuild has to clear it by hand. I'm moving it into a separate `TLineView` that holds per-line shown and open state. The view gets `ApplyMacroFilter(model, n)`, `Shown(i)`, `Open(i)`, `SetOpen` and `Follow(model)`. Follow has to notice when the tables it tracks were rebuilt or replaced by a copy and start over, while a repeat Follow on the same tables keeps its state. The grid learns about changed values through `LineValueChanged`, which returns the rows to redraw. A line inside a closed branch returns none.

For this simulator-driven test, the macro-7 check on user macro 0 has to go through a view. Two things need asserting. First, each non-heading line is shown exactly when its parameter is in the macro. Second, the main-menu heading (code masked with 0xF000) of every macro parameter is shown as well.